The echo command answers every datagram that passes its guard, with no per-sender bound. One busy or misbehaving sender can take all of the echo's reply capacity, and the listener cannot cap or refuse traffic per sender either. Both commands should accept per-sender limits on the command line, and echo should bound its replies even when no limit is given. When a run ends, the summary should say how many replies were held back by the reply limit and what was refused per sender, so an operator can see that limiting took place.

Today `runEcho` reads the workers, the send marks and `--stats`, then calls `line.finish()`. It opens a receive-only server, sets the maximum datagram size to 65535, applies the marks and installs `Echoer`. `Echoer::messageReceived` replies to anything that `EchoGuard` judges `Answer`, and it counts only replies refused with `NotRunning`. Nothing limits how much one sender can draw, and the closing line lists every reason a reply was not sent except limiting. I will store the reply result in a named local before comparing it. That changes no behaviour, but it leaves room to tell more outcomes apart later.

I want the limits enforced in the server, not in `Echoer`. That way they also count towards `UDPServer::Counters` (`repliesRateLimited`), and the stats line and the summaries can report them from one place. Counting inside the delegate would duplicate the bookkeeping and would not help `listen`. The shared helpers will parse the options: the second argument selects whether reply limits are accepted, true for echo and false for listen. This parsing has to run before `line.finish()`, or the new options would be rejected as unknown. Applying them has to come after the server is opened and before the delegate is set and interrupts are caught. Echo passes `kEchoReplyLimit` as its default, so replies are probably bounded even when the user gives no option.

The summary format gains "%llu over the reply limit" after the refused-at-stop count, then a trailing "; %s" for `describeRefusals(c)`. The arguments must follow the same order: the rate-limited count, then `systemDrops`, then the refusals. `listen` and `StatsLine::describe` append the same refusal text. A test should drive a sender past the reply limit, then check that `repliesRateLimited` grows, that no extra replies go out, and that the summary line reports the count in the right position.